Pose prediction drops slow rotations. When a tracked object turns by a small amount each frame, such as a sixth of a degree, the prediction keeps the last rotation as if the turn had stopped. The rotation blend misses small turns the same way, so refining between keyframes cannot pull back a small rotational drift. Slow turns should continue at their speed, and an unchanged rotation should stay exactly as it is.

The prediction test currently asserts that two poses whose rotation differs by 0.003 in one angle predict the last rotation to within 1e-6. The comment there explains that the turn is too small for the axis-angle conversion, so it counts as no turn. The root cause is probably in the rotation blend behind makeLinearInterpolation. It most likely reads the angle from the trace alone, which loses precision for small angles, and then treats anything under a cutoff as zero. I would rather compute the angle from the antisymmetric part and the trace together, in double precision, than lower the cutoff. A lower cutoff only moves the blind spot.

In the prediction test, the slow case should now extrapolate to 0.106. I also want a case where the rotation is unchanged and only the translation moves. There the prediction must keep the rotation bit-exact and advance the translation from 1 to 2 with zero tolerance, so that rounding noise is never read as a turn. Other tests on the blend and on refine probably need the same revision and deserve a check.